The top bar currently advances the tutorial's blink counter itself while the tutorial points at the time buttons (steps 21 and 22). Only the tutorial's own highlights should drive the blink, and the bar should just follow the counter. Otherwise the bar changes the rhythm that other highlighted elements share.

Right now ObereLeiste calls TutorialBlinkt() whenever TutorialSchritt is 21 or 22, and only then decides through TutorialObenBlinkt() whether to draw the bar. So drawing the HUD has a side effect on the shared blink counter. The tutorial code that highlights elements probably moves that counter as well. That makes the blink timing depend on which parts of the HUD happen to be drawn, and it mixes two sources of truth. I'll drop the call from ObereLeiste so that the bar only reads the state. Making the highlight code skip its own step would still leave a draw routine with a hidden write, so I'm not doing that.

Once drawing stops moving the counter, the existing top-bar test at step 21 will no longer see alternation on its own. It has to set TutorialBlinkZaehler = i on each iteration to act as the tutorial. I'm also adding a test at step 17 with a selected figure. It draws twenty frames, expects image 40 on in exactly ten of them, and expects the counter back at 0 afterward. For the player's own figure (EigeneFigur = 1), the garrison button is disabled and nothing blinks, so the counter must stay at 0.